When a pay table picture cannot be loaded during play, the pay table box keeps showing whatever picture it had before, so the player sees the amounts of another bet or another game. The failure is not reported in play, so instead the box should show only its felt background, at its usual size.

Today MainWindow::showPayTable wraps a setPicture(loadPicture(picture)) call and a resize to twipsToPixels(3020) wide inside missingFileOf. When the file is missing, the load fails, so setPicture is probably never reached and the previous picture stays in the box. The caller gets a MissingFile back, but in play nothing reports it, so the stale table just sits there. The fix belongs in showPayTable: when the load fails, the box has to drop its old picture rather than keep it. Catching the miss at each caller would repeat that work everywhere. One edge case is that picPayTable has auto-size on. Clearing the picture could shrink the box or change its height, so the size needs to hold.

The test first shows a real pay table, 3pay.gif from DeucesWildPays, and records the box size. It then asks for a missing file and checks three things: the returned MissingFile names that file, the size is unchanged, and every grabbed pixel is the felt green (0, 76, 7).